Only one of the Wine window drivers knows how to deal with the program's "提示" message boxes: finding the open one, reading its text, pressing OK, and clicking buttons in the main window. A new driver for the roughtime smoke run needs to do exactly the same things. Copying the code a second time would leave two versions that could drift apart. These abilities should live with the rest of the shared driver helpers, so that every driver finds, reads and closes these boxes the same way, and the existing driver keeps its current behaviour.

The shared header already holds what the drivers have in common: checks printed as UTF-8 and counted, polling, starting the program in its own folder, finding its main window, and ChildRect. The box handling lives as private helpers inside one driver's anonymous namespace. TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms bound, so a hung window gives an empty string. FindBox walks EnumWindows for a visible "#32770" window of the given process whose title is "提示" and whose owner matches. BoxText reads the static control with id 0xFFFF. CloseBox posts IDOK, and Click posts BM_CLICK. The roughtime driver needs all of these, so they belong in the header.

I am moving them over as inline functions in the windowdriver namespace, because the header is included by several translation units and a plain definition would break the one-definition rule. The logic stays the same. I am also simplifying FindBox: it currently wraps a BoxSearch inside a second Context struct just to carry the process id, and one Search struct holding the process id, the owner and the result does the same job. A null owner still means an unowned box, which is how the worker's boxes appear, and I want the comment to say that. The header comment should list roughtime_smoke_driver.cpp and the box helpers. The header also needs <cwchar> for std::wcscmp, because it can no longer count on whatever the driver included.

In the existing driver, I delete the local copies and replace them with using-declarations for BoxText, Click, CloseBox, FindBox and TextOf, so that its call sites stay as they are. SecondsOf and RectText stay local to it. To verify, the old driver should build against the header, and its box checks under Wine should report what they did before. The new driver should also find and close an unowned worker box, as well as a box owned by the main window.